Several test files each carry their own copy of the same small file helpers: reading a file whole, writing one, and turning LF line ends into CR LF. The copies drift, and some differ in form. One shared definition should serve every test so that fixes land in a single place.

Right now this test file defines readFile, writeFile and crlf in its anonymous namespace, and sibling tests repeat some or all of them. readFile streams the file's rdbuf in binary mode. writeFile opens an ofstream in binary mode. crlf swaps every '\n' for "\r\n". The copies behave alike but are written differently, so someone reading or changing them can't tell whether the differences matter. I'll put them in one header under support as inline functions, so every test can include it without ODR trouble.

I'll delete the local copies here and include the header. This file's crlf matches the shared one: CR is put before each LF, and other bytes pass through unchanged. One other test needs a writeFile that also creates parent directories, so it keeps its own and drops only the rest. That local function sits in an anonymous namespace while the shared one is global, so that file's calls to writeFile still need a look for ambiguity. After the change, the existing tests should still pass unchanged.